The header comment on the port's threading says that packets and events from both connections arrive on their own notification threads. The connections have no such thread, so the comment misleads anyone reasoning about concurrency. It should describe how delivery really happens.

The threading paragraph at the top of this header claims that the packets and events of the tunnel and management connections arrive on the connections' notification threads. As I understand the connections, they have no notification thread of their own. A packet or event reaches the port at once, on whichever thread reports it: the connection's receive worker, a thread doing a send, or the closer. Someone who trusts the current wording might assume one serial thread and think the port's handlers never race. That is the real risk here.

I'll reword the paragraph to name those reporting threads. It should also say that the port passes things on only through its property collection, its bus state and its notifications, and that the port's own notification thread delivers those notifications. The isOpen sentence stays as it is. This is a comment-only change, so there is nothing to test. I still need to check that the handlers reached through the property collection and bus state really do tolerate calls from several threads, as the new wording implies.